The file list sorts names naturally, but it only ignores case for the ASCII letters A to Z. Names in Cyrillic or with accented Latin-1 letters are compared byte by byte in their UTF-8 form. So "Аудио" and "аудио" land far apart, and "ё" sorts away from "е". Users with Russian file names see an order that looks random. Capitals and small letters of these scripts should sort together, "ё" should sit beside "е", and numbers should still compare by value. Names that differ only in case, "ё" or leading zeros should still have a fixed, repeatable order.

Today NaturalCompare walks both strings together. Where both sides have digits it compares the runs with their leading zeros dropped. Elsewhere it compares one byte at a time after passing each through Folded, which lowers only 'A' to 'Z'. A Cyrillic letter is two UTF-8 bytes, and for the capitals the second byte always differs from that of the small letter, so "А" and "а" never meet. Other scripts behave the same way. NaturalLess then breaks ties between names that compare equal by their raw bytes.

The fix is to compare whole characters, not bytes. I will replace Folded with a function that decodes one UTF-8 character at the current position, moves the index past it, and returns a folded code point. It lowers A–Z, À–Þ except ×, and А–Я by adding 0x20, and moves Ѐ–Џ up by 0x50 onto ѐ–џ. Finally it maps ё (0x451) onto е (0x435). I am not pulling in a full Unicode case table or locale collation. The list's names are Latin and Russian, and a small fixed table behaves the same on every host, which a locale would not.

Invalid input needs a clear rule. Any byte that cannot begin a whole character gets the value 0x110000 plus the byte, and the index moves one byte. That covers a stray continuation byte, an overlong lead such as C0 or C1, a lead above F4, a sequence cut short by the end of the string, or a bad continuation byte. Such a byte sorts after every real character and is ordered among other bad bytes by its own value. Because this function advances the index itself, the loop must drop its own increments of i and j. The digit branch is left as it is, and since digits are ASCII it still meets the character path cleanly. The comment in NaturalLess should now mention "ё" among the things that tie and fall back to byte order.

Tests should pin down these cases:
- "Аудио" and "аудио" compare equal in NaturalCompare, and NaturalLess still puts one before the other by bytes.
- "ёж" sorts beside "еж", both before "жук".
- "É" folds to "é", and "×" is left as it is.
- Ѐ and Џ fold to their small forms.
- A truncated or malformed sequence sorts after every valid letter and does not read past the end.
- "file2" still sorts before "file10".